The page-proportion popup opened from the bottom status bar lists the scale setting and the 16:9, 4:3 and 16:10 entries. Today it can only be used with the mouse. Keyboard users should be able to move up and down the entries with the arrow keys and pick one. The entry the keys have reached should look the same as the one under the pointer, so it is clear which one will be chosen. The zoom popup beside it needs the same behaviour.

Right now initWidget builds a QToolButton for each of the four entries and adds it to the layout. Each button gets a fixed size, the scalebtn object name and a stylesheet where hover uses #d5f1e5 and checked uses green bold text. Only the clickable ones are connected to btnPanelClicked. Nothing handles arrow keys, and the stylesheet has no :focus rule. So even if a button takes focus it looks no different from the others, and the keyboard cannot move around the popup. I don't want to write key handling inside this widget, because the zoom popup in LmBottomScaleWidget has the same vertical column of buttons. I'll use a shared helper, LmPopupKeyNavigation, which takes the popup and an ordered list of buttons, and give it both popups. While building the buttons I collect every one in order, including the first header-like entry. Whether the helper skips that entry, or other buttons that are not connected, still needs a look in the helper itself.

For the focus look I add a :focus rule that uses the same #d5f1e5 as :hover, so keyboard and mouse show the same thing. The checked rules set the #d5f1e5 background as well as text colour and weight, so the current proportion still reads bold green when it is also focused. A test should open the popup and check a few things. Down and Up should move focus through the column in layout order, the focused entry should get the hover background, and activating an entry should pick the same proportion a click would.